The in and out mark labels on the wave-writing form show only whole seconds, so a user cannot see where a mark sits to the millisecond. Each mark should also show its exact position as hours, minutes, seconds and milliseconds, for example in the label's tooltip.

The time-text helpers give ClockText, which rounds a number of seconds to "hh:mm:ss", and WholeSeconds, which rounds milliseconds the same way. Nothing formats a position without losing the milliseconds. The marks are stored in milliseconds, so I want a plain formatter that takes int64_t milliseconds and prints "hh:mm:ss.mmm". I don't want to reuse ClockText with a fraction, because that works in doubles and rounds. Integer division and modulo give each field exactly. Negative input is clamped to 0 with std::max, which needs <algorithm>. Hours are padded to two digits but may grow past 99 and are not wrapped. The declaration in the header documents the first of these points.

ShowMarks then sets the Txtin and TxtOut tooltips from MarkIn and MarkOut, and the labels keep whole seconds. The tests should pin down 0, 1 and 999 ms, the rollover at 3599999 and 3600000, a mixed value such as 95186, a negative value showing as zero, and 100 hours plus 7 ms giving "100:00:00.007".